When a serial port fails to open because another program already holds it, we show "Permission denied" and tell the user to join the dialout group. That advice is wrong and sends people the wrong way. The message should say the port is in use, naming the holding process when we can tell. The dialout advice should stay only for real permission errors.

Today, when the open is refused, PortOpenFailureText gives 9003, then the device and reason, then the 9031 dialout advice. The serial library reports a port that is locked or held by another program as a permission error too, so a user in dialout still gets told to join dialout. I plan to look at the refusal again before choosing the text. If a live UUCP-style lock file names the device, or if this user can in fact open the device, the port is in use: show 32602 with the holder's pid when the lock gives one, and leave out the advice. Only when neither holds do I keep 9031. Lock folders come in through an overload so tests can point elsewhere. A lock naming a dead pid must not count as held.

The existing unit test used /dev/ttyUSB0. On a developer machine that device may exist and be openable, which would turn it into an "in use" case. So I move it to /nonexistent/ttyUSB0, which no one can open. That path is still a real permission error, and its text now ends with 9031 plus a further line, 32604. The serial-ports test should pin down that a port held by this process shows 32602 with getpid() and does not mention dialout.